The capture bench tool always records without sound: it hands the recorder the audio mode "none" and offers no way to pick another. So the process tests that check a recording with audio, for example a run with no sound server that should warn and still record the picture, cannot go through the same tool that drives the engine the way the recorder application does. I want the tool to accept an optional audio mode, written as `--audio <mode>` after the seconds, ahead of the optional region and excluded windows, and to keep working as before when it is left out.

Right now `main` needs at least the output path and the seconds. It builds a region from argv[3] to argv[6] when there are at least seven arguments and treats everything from index 7 on as excluded window ids. The audio mode given to `ScreenRecorder::create` is the fixed string "none". Any call with four to six arguments skips the region without saying so, because nothing checks for a region that is only partly given.

I am adding an optional `--audio <mode>` pair at position 3, with "none" as the default. The later arguments move by an offset, `next`, which is 3 without the flag and 5 with it. The region then comes from argv[next] to argv[next+3], and the excluded ids come from next+4 onward. A named flag keeps the old positional calls valid, so scripts that pass a region still work. A bare fourth positional word would clash with the region's x value. I also want a partial region to be a usage error: if there are arguments past `next` but fewer than four, the tool prints the usage result and exits with status 1. This also covers `--audio` given with no mode. With only four arguments, `next` stays 3 and the count falls in that gap. The usage text gets the new flag. The mode string is passed on unchecked, so a wrong value is left for `ScreenRecorder::create` to deal with, probably through the existing try block. That needs a look.

The test for recording without a sound server moves from the audio bench to this tool, using `--audio both`. It should still exit with status 0, write nothing to stderr, and give the warning and recording lines. A test that calls the tool with a partial region and expects the usage error would also help. The header comment needs updating to say that the tool also serves the process tests.